The image projector window shows scroll bars, or a blank area the size of the viewport, when it has no picture. That happens when the window first opens and when an empty picture is shown. An empty projector should display nothing at all until a real picture arrives.

At present the constructor does not size Image2 at all. Before any picture is set, Image2 probably has whatever size the form layout gives it, which can be larger than ScrollBox1's viewport, so scroll bars appear. In showPicture, a null picture makes Image2 take the viewport's size. That fills the visible area exactly, but the frame borders or later resizes probably still leave scroll bars showing or a blank surface. The cleaner rule is that an image with no content takes up no space.

So I resize Image2 to zero by zero in two places: right after setup in the constructor, and in the null branch of showPicture. I still need to check that setPicture resizes the widget to a non-null pixmap; otherwise a real picture would stay invisible. A test should open the form and show a null pixmap, then check that ScrollBox1 has no visible scroll bars. It should also check that a non-null picture restores a proper size.